When the phone's storage is full, submitting an order still sends it even though the sub-orders could not be saved first. Only a warning is logged. Nothing should be sent if it cannot be kept. The resident should get a clear message, such as that storage is full and should be cleared, and the same tap should work once space is freed.

Today keepPendingSubOrders and keepPayment call openLocked. If that fails, or the write fails, the submit controllers only log a warning and send the sub-orders anyway. A lost reply could then leave an order the app cannot find again. There is a second cause. If the file was opened read-only because storage was full (m_readOnly with m_openTrouble == Trouble::Full), openLocked keeps handing back that read-only connection. So even after space is freed, every write still fails. I'll add openForChangeLocked. It opens, and when the file is read-only for lack of space it closes and calls openNowLocked again, then clears m_failure. Writers use it instead of openLocked.

For the message I'll add keepFailureMessage, built on storageProblem. A full store gives "手机存储空间已满，请清理后重试". Any other problem gets "，暂时无法提交" appended. No known problem falls back to a generic retry text. The controllers show it as a toast and return without sending. Tests should fill storage, tap submit, and check three things: the toast text, that nothing was sent, and that the page and cart are unchanged. After freeing space, the same tap should send.